Sizes of one petabyte or more print with only 15 significant digits, so a byte count like 1234567890123456 does not come out exactly. Infinities and NaN do not reliably print as "INF", "-INF" and "NAN" in the general format. The Decimals setting accepts "6" to "9" although only "0" to "5" is documented, and it treats " 2" as invalid instead of as 2. The header also says date and time text is rounded to the nearest second, when truncation is what is wanted. Byte counts should print exactly, and every documented rule should match what the code does.

Today FormatFloat rounds from DecimalDigitsOf, which takes a value's 15-digit decimal form. Below 1e15 that is fine. Above it, whole byte counts lose their last digits. GeneralFormat has no non-finite check of its own; only the picture path tests isnan and isinf. FormatSize accepts any single digit '0' to '9' for Decimals and does not trim blanks, so "6" gives six places and " 2" gives none.

For values from 1e15 up to 2^64 I want every digit. Doubles there step by at least 1/8, so printing the magnitude with "%.3f" holds them exactly. I can turn that into the same digits-and-point form that RoundDigits already consumes, and leave smaller values on the 15-digit path. I prefer this to a wider %.17g form, which would bring binary noise into values like 0.1+0.2. The "##########0" mask should round 1234567890123456.75 up to ...457, and "0.00" should keep .25. 9007199254740993 prints as the double's own value, ...992. I also want one helper that produces the non-finite text for both GeneralFormat and the picture path. For Decimals I trim with TrimBlanks and accept only '0' to '5'. "6", "9", "12" and "-1" then count as "0".

The header comments need to state all of this, including INF and NAN in every format and truncation for DateText and TimeText. The TReginfo comment on Decimals should match too. Tests should pin the new Decimals cases, the exact large counts, non-finite output with "" and "0.00" pictures, and that whole seconds stay whole while fractions are cut off, never carried into the next second.